The upgrade poll code defines its own private file-descriptor owner class, which probably duplicates the descriptor-owning type the platform layer already provides. Descriptor ownership should rest on one shared, maintained type, so that close-on-destruction behaviour stays the same everywhere and is kept in one place.

In the upgrade namespace, the poll file has a local Fd class. It holds an int that defaults to -1, closes it in the destructor when it is non-negative, and cannot be copied. It offers get() and release(), and release() hands the descriptor back and sets the stored value to -1. It has no move operations, no reset and no validity check. The platform layer probably already has an equivalent in platform/descriptor.hpp. A second copy here can drift from that one, and any fix, such as retrying close on EINTR, would have to be made twice.

Rather than renaming the local class or putting it in a shared header of its own, I include the platform header and add a using-declaration for platform::Fd. That way every existing use of Fd in this file compiles unchanged. I still need to confirm that platform::Fd keeps what this file relies on: a constructor from an int that is explicit and defaults to -1, get(), release() with the same -1 reset, and a destructor that skips negative values. If that type is move-only, or its constructor is not explicit, call sites may behave a little differently and need a look. Tests should pin down that descriptors opened for lock-file reads are closed on every exit path, and that released descriptors are not closed twice.